The app screen tests keep their own inline table of the six menu areas (Clienti, Fornitori, Magazzino, Inventario, Carico, Scarico), each reachable through an "img" and a "btn" control. Other suites that need the same areas would have to copy it, and the copies can drift. The tests also pass even when Qt prints warnings during a run, so real problems such as bad connections or widget misuse go unnoticed. I want the menu-area rows to come from one shared definition. I also want every test in this suite to fail on any unexpected Qt warning, matching the other screen suites.

Right now `areaOpensAndReturns_data` builds its rows itself. For each of six stem/screen pairs it adds one row per prefix, "img" and "btn". Each row is named prefix plus stem and has the columns `stem` and `screen`. The test fetches those columns and builds an `AreaScreen` local called `area` for the target class name. It registers it, shows the menu and finds the button through `menuButton(stem)`. It then checks that the button is enabled and has a pointing-hand cursor, clicks it, checks that the area is visible and the menu hidden, and closes the area to confirm the menu returns. Nothing in `init` treats Qt warnings as failures.

I want the data function to be a single call into a shared helper pulled in from `MenuAreas.h`, so every suite uses the same list. That helper names its columns `entry` and `area`. `QFETCH` declares a local with the column's name, so fetching `area` would clash with the `AreaScreen area` local. I rename the screen local to `screen` and the button local to `button`. The old names are gone, and the new ones say plainly which is the widget under test and which is the control. The assertions and the click-and-close flow stay the same. The helper has to give the same twelve rows with the same row names, or the test's coverage silently shrinks. `missingAreasAreDisabled` and any similar test probably walk the same areas, and that still needs a look to see whether they should use the helper too.

For warnings, I add the warning-failing call as the first line of `init`. `init` runs before every test function, so the setting applies to each one. The other screen suites are making the same move in their `init`. Doing it in each suite's `init`, rather than once globally, keeps the setup next to the tests it affects. One risk is that a test that legitimately triggers a logged message will now fail. Those cases have to declare the expected message, as the registry suite now does for its storage log.

The test should still pin down, for every area and both of its entry points, that the control exists, is enabled and shows a pointing-hand cursor. A click must open the area and hide the menu, and closing the area must bring the menu back. All of this must happen without any Qt warning.